The test helpers name the round-multiplier knob-step constants with a "k" prefix (kStepGain2, kStepGain10, kStepGain40). The rest of the test code likely uses a different naming style. These constants should be renamed to match it, so the tests read consistently. Test behaviour must not change.

The shared test header in namespace zk::test defines three int16_t constants for knob steps with round multipliers: kStepGain2 = 8, kStepGain10 = 36 and kStepGain40 = 63. They feed Settle calls and SensitivityIndex assignments in the needle tests and the sample tests. The "k" prefix is probably out of step with the other identifiers in these tests, such as DialCircular1 and DialTraditional. I am dropping the prefix so they read StepGain2, StepGain10 and StepGain40. I am keeping the values and comments exactly as they are, because this is only a rename.

The header rename breaks every user at compile time, so every user has to change in the same step. That covers the needle tests, plus BodyMotionWithoutFreezeLeavesTheNeedleMoving and FreezeHoldsTheNeedleUntilHalfASecondAfterTheLastBend in the sample test file. I still need to search the project for any other remaining kStepGain users. No new test is needed. The existing suite should compile and pass unchanged, which shows that only the names moved.